The window test is meant to cover the waiting window: widgets, style sheet, keys and the error box. It also carries the drive manager's mount-point check and the hostile-configuration checks. Those need the sandbox, write under /media/zozadoz and rewrite the monitor configuration. So a file that should run anywhere, without root or a drive, depends on the sandbox for part of its cases. Those cases belong with the tests that already work against the sandbox and a real drive. The window test should need neither root nor a drive, and should say so in its header.

The window test class currently declares checkMountPoint and hostileInput, with their data functions, next to keys and errorBox. Both begin with REQUIRE_SANDBOX. checkMountPoint wipes /media/zozadoz/mountpoints, writes a monitor.ini through writeMonitorIni, may create the directory or a blocking regular file, and then checks DeviceManager::checkMountPoint. It looks at the return value, the directory on disk, the log lines and the error signal. hostileInput feeds crafted ini bytes to Settings::usbMountPathValue and probes ExportTarget::isSafeName. Neither touches the window. The file's header describes it as also covering "the drive manager's mount-point check".

That mix is the problem. This file's real subject is the waiting window, which needs nothing from the system. Yet it pulls in ExportTarget and QDir and carries sandbox-only cases. So it cannot honestly be described as runnable without root. The drive test already sets Settings::instance().configFile to /etc/orveld/monitor.ini, builds a LoopDrive and works against the sandbox's files. Mount-point creation and configuration parsing fit there. I move checkMountPoint, with its data rows, log expectations and error-signal checks, into that class unchanged. hostileInput probably goes the same way, since the drive test's header will speak of the configuration read from the sandbox's files, and the ExportTarget include moves with it. That class also needs QSignalSpy for the error spy. Here I drop the four slot declarations, the two test bodies and their data functions, and the ExportTarget and QDir includes. The header then says plainly that this file needs no root and no drive.

I could have left them here behind REQUIRE_SANDBOX, which already makes them skip outside the sandbox. But a test file whose cases half skip depending on the machine says less about what it covers. Keeping each concern in the file whose setup matches it is cleaner.

While in keys, I replace the hand-rolled fail-safe. Today it builds a single-shot QTimer whose timeout sets failSafeFired and quits the application. It starts the timer at 10000 ms when a quit is expected and 50 ms otherwise, runs QCoreApplication::exec, and compares failSafeFired with !quits. The same pattern is useful elsewhere, so I call a shared quitWasPending helper from the test support with the same timeouts. I compare its result directly with quits. The meaning is unchanged. If a quit request was pending, the loop ends at once and the request is used up. Without one, the short fail-safe ends it. The helper reports which of the two happened. I need to confirm that the helper in the test support really returns true exactly when the fail-safe did not fire. Otherwise the comparison inverts.

Edge cases stay with the moved tests. There is the default path when the configuration is empty, a deep missing path created recursively, and a file sitting at the path or in a parent. The hostile ini rows cover a raw @Variant, an escaped variant, a NUL before an escaped variant, and an unrelated key with an escaped value. For all but the plain row the value falls back to /media/zozadoz/usb_backup. Each case also restores an empty monitor.ini afterwards. In their new home that still matters, because the drive test's cleanup and other cases read the same configuration file.

The tests should still pin down the same things after the move. checkMountPoint checks the returned flag, the directory afterwards, exactly one creation log line when the directory was missing, and exactly one critical line and one error signal carrying "创建挂载点目录失败" on failure. The log line count must match. keys should still show that a pending quit ends the loop and a missing one falls to the fail-safe, alongside the click count and the unaccepted key.